The bone, skin-weight, animation and brush-map tests in this file have grown long and repetitive. Each record field is checked with its own assertion, the same loop scaffolding is spelled out in every table-driven test, and the brush-map checks are split into two tests, one of which relies on file-level helper functions. The file should be tighter and easier to read while still checking the same behaviour: bone linkage, axis conversion, skin-weight normalisation, animation key counts, error reporting for malformed input, and outward triangle winding for clipped brushes.

Right now each test checks records field by field. The bone test makes separate EXPECT_EQ calls for firstChild, nextSibling and parent. It uses three EXPECT_FLOAT_EQ calls for the pivot and bind matrix, and three EXPECT_NEAR calls for the leg's local translation. The skin-weight test works the same way, and the cancelling-weights case also carries an std::isfinite check. The malformed-input tests each declare a named struct Case and loop with const Case&, even though the type is never used anywhere else. The brush-map area has a Corner helper and an ExpectOutwardWinding helper in the anonymous namespace; Corner is used only inside ExpectOutwardWinding, and ExpectOutwardWinding is used exactly once, by SlopedPlaneClipsTheBox.

My plan is to group related facts into a single EXPECT_TRUE wherever they describe one property. One check covers "the children are linked 1 then 2 and then end". Another covers "the orphan bone has no parent and no child". A third covers "the pivot and bind translation are the axis-swapped values". The trade-off is weaker failure output: a combined condition only prints that it was false, not which term failed. I accept that for values that are exact by construction. I keep separate EXPECT_NEAR checks where a tolerance matters, such as the six-weight normalisation and the animation duration. For the leg translation I'd rather compare whole vectors with OmVector3::NearlyEqual and a 1e-5 tolerance than write three scalar checks. I still need to confirm that this helper exists with that signature and compares per component.

Swapping EXPECT_FLOAT_EQ for == makes the checks stricter, because it drops the 4-ULP allowance. That is fine for 3.0f, 2.0f, 0.25f and ±0.5f, which come from parsing simple decimals and from swapping or scaling by exact factors. I'll drop the std::isfinite check, since cancel.weight[0] == 0.5f already rules out NaN and infinity. In the malformed-bone loop I fold the record-count check into the failure assertion as ReadBonesFromFile(...) || scene.objects.Count(). That still demands both "returned false" and "left no records", and the << c.text message still identifies the case.

For the table-driven tests, an anonymous const struct with const auto& in the loop removes a type name that exists only for the loop. It also makes the case tables immutable. Aggregate initialisation from brace lists keeps working.

I'll merge the two brush tests into SlopedPlaneClipsTheBoxAndMalformedPlanesAreSkipped. The winding loop moves inline, and since the centre is the origin, n.Dot(a - centre) becomes n.Dot(a). That lets Corner and ExpectOutwardWinding go away. The malformed-plane half needs its own OmPbfScene, which I'll call bad, so ReadMap reads into a fresh scene. It also reuses the mesh pointer, so mesh must stay non-const in the first half. Its ErrorCapture is declared after the first half, so it sees only errors from the bad map. One thing to watch is that the ASSERT_NE on the first mesh now aborts the whole combined test, including the malformed half. That is acceptable because both halves depend on ReadMap working.

After the edit, the tests must still pin down the same behaviour. That means the tree links and name length, the Z-up to Y-up swap with translation scaling, keeping the four strongest weights in order and normalising by their signed sum of 0.2, and leaving cancelling weights as read. The animation test must still expect 3 frames and 6 rotations. On the brush side, that means 12 faces plus an error for the malformed plane, and outward-facing triangles whose first-corner normal agrees with the geometric normal. I'll build and run the suite to confirm nothing silently stopped being checked.